Cleaning up a big page is slower than it should be. As the scanner collects tokens, the formatter builds output, and the line ends are fixed afterwards, the page's text gets copied again and again. Cleanup should run without that repeated copying, and its output should stay the same.

In cleanup mode, scan_text keeps the page text in tokens_.page. It then appends to tokens_.lines and tokens_.spans with no reserved room, so on a large page those lists reallocate and copy many times as they grow. I want to reserve room for them up front in the cleanup branch, sized from text.size(). One token every eight characters, plus a small floor of 16 so that tiny or empty pages still get room, is a generous guess. Reserved capacity that goes unused only costs address space, so overestimating is cheaper than regrowing.

The other passes need the same treatment. Rewriting CR LF afterwards copies the whole result, so the line end should be written directly as lines are emitted. The emitter's text should be reserved too. Cleanup also does not need link collection. A test should confirm that the output is byte-identical for each LineEnds value, including a PRE block and an empty page.